When the calendar service fails while the board is being built, for example a timeout, a lost connection, a failed login or a server error while a person's calendar is read, the board says nothing. The affected days look free, as though nobody had anything booked. After a build, the user should be told once that some calendars could not be read, so that they do not trust a board that is wrong.

Today Init_Grid shows a message only when the service fails to look up group members, and it does so only if calendarUnavailable_ is not set. read_person_row treats any failed day query like an empty day. It clears the picture, sets the text on a build and colours the cell as free, so a failure while reading goes unseen. I plan to tell service failures apart from what a calendar holds: NotConnected, Timeout, LoginFailed and ServerError count as service failures. For those days read_person_row leaves the cell alone and keeps the first such failure in a member, readFailure_. Init_Grid resets readFailure_ at the start of each build.

The message itself moves into a helper, tell_service_failures. It joins one sentence for a lookup failure, one for a read failure, and then the message of the lookup failure if there is one, otherwise the read failure's message. That gives one prompt per build instead of one per cell or per person. The helper stays quiet when calendarUnavailable_ is set or when nothing failed. A refresh never calls the helper, so a refresh keeps its old cells and shows no message. The tests should expect exactly one message containing "could not be read" after such a build, and the later message counts shift by one.